The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis, and braces and initializers are spaced differently from file to file. We want one uniform style everywhere, the DemoData test included, so that formatting noise stops showing up in reviews and a formatter can enforce it.

Right now the DemoData test wraps its stable_sort comparator as a multi-line lambda body. The EXPECT_FALSE condition continues with `||` aligned under the opening parenthesis. The same habits show up across the project: MainWindow's constructor initializer list sits on one line, continuation arguments are aligned to the open parenthesis, and braced initializer lists have no inner spaces. The cause is probably that no shared formatter configuration is applied consistently. The target style uses a fixed indent for continuations, initializer-list commas at the start of each line, spaces inside braced lists, and the opening brace of a struct on its own line.

These edits are whitespace only. The sort order by dateAdded descending, the assertion of eight records, and every expectation stay exactly as they are, so there is no behaviour to pin down. Running the whole tree through the formatter is better than hand-fixing files one at a time. The existing tests should still build and pass unchanged, and a formatting check could confirm that nothing drifts back.